Several lines in the engine test file run well past the column width the rest of the codebase keeps to. They wrap badly in side-by-side review, and they will keep showing up as noise whenever the formatter is run over the tree. The sibling test and source files have the same problem. I want this file brought in line with the project's formatting so that a formatter pass leaves it unchanged. No test may change meaning, no parameterised case may be renamed, and every expectation must stay exactly as it is.

This file holds the table of parameterised `Case` entries built by `cases()`, the `INSTANTIATE_TEST_SUITE_P` naming lambda, the union-find reference in `reference_classes`, the `saturates` helper that drives an `eqsat::Runner`, and the concurrency test. Many of these are written as single long lines. Examples are the `chain_of_identities` entry with the graph, canonical nodes, outputs and class vector all packed together, the `with_egraph(...).with_iter_limit(12).with_node_limit(...)` chain, and the `agree[t][i] = ...` comparison. These overrun the width the formatter enforces. The problem is purely layout; nothing about behaviour is wrong.

My approach is to reflow the file the way the formatter would, not to hand-pick a few offending lines. When a braced `Case` initializer no longer fits on one line, I put each of its five fields on its own line: name, input graph, expected canonical nodes, expected outputs, expected `class_of`. I also do this for neighbours that were borderline, such as `parameterised_add_stays_apart` and `ternary_maximum_has_no_rule`, which already had the name on its own line but packed the last three fields together. Treating every entry the same way makes the table easier to scan, and it keeps the next formatter run from churning it again. The `near_miss_`, `identity_` and `commute_` loops get the same one-field-per-line treatment inside `push_back`. I considered simply raising the limit or excluding test files from formatting, but the other files in this tree (the symbol tests, the rewrite rule builder, the graph conversion helpers) are being reflowed to the same width. A per-file exception would just leave this one inconsistent.

For the other long lines, I break them where a reader would. The runner call chain stays attached at `.with_egraph` and splits before each later `.with_…` call. The commutativity check in `reference_classes` splits after the `&&`, with the second operand aligned beneath the first. The single-statement `for` bodies drop onto their own line without gaining braces, which matches how the other files handle the same pattern. The test-name lambda passed to `INSTANTIATE_TEST_SUITE_P` becomes a small block, though it still just returns `param.param.name`.

The main edge cases are the ones where reformatting could accidentally change meaning. Braced initializers must keep every element in order, because `Case` is aggregate-initialised positionally. Swapping the outputs and class vectors would silently produce a different test. The case names must stay byte-identical, since they become gtest parameter names. The comment above `congruence_after_identity` stays attached to its entry. The unbraced `for` bodies must still govern exactly one statement: the `same &=` update in `reference_classes`, and the `EXPECT_TRUE` with its streamed message in the concurrency test. None of the literals change, including the near-miss token strings, the iteration limit of 12, or the node limit expression `4 * g.nodes.size() + 1024`.

Nothing else needs to change along with this file for correctness. The matching reflows in the other test and source files are the same kind of edit. The formatter configuration itself probably already encodes the width; it's worth a quick look to confirm I'm matching it, not guessing.

As for testing, no new test is warranted because no behaviour changes. What pins this down is that the whole suite still builds and passes with the same set of instantiated test names under `Engine/EngineCases`. A formatter check run over the file should report no further edits, which is the real acceptance criterion for the task.